Reading a word list today takes a single yes/no argument for joining words, and names, skipped words and merged repeats each come back as a different record type. I want reading options that can grow beyond that one switch, and a single entry type for all three kinds of outcome. Callers and tests should then read the same way whichever list they loop over.

At present ReadWordList takes a bare boolean as its third argument (the join-words switch). Kept names come back as WordListName, skipped words as SkippedWord and repeats as MergedWord. The lexicon code walks all three lists with three different types, even though each one only reads a Line and a few more fields. A boolean cannot take on more reading settings without changing every caller again. So I am replacing it with an options struct that has a JoinWords field, and folding the three records into one WordListEntry that carries Name, Line, Reductions, Joined, Problem and FirstLine.

The callers need updating. Lexicon::FromNames fills the options from details.join_words. In the word-list test, the literal false becomes a default-constructed options value, {}. That relies on JoinWords defaulting to off, which I need to make sure of. The test should still pin the kept names "Arnhelm", "brisa" and "Lodz", the line number 4 for the second name, and two merged entries. The loop in the test now walks WordListEntry.